Three portvane test files each carry their own copy of a helper that builds the slot manager's "converter left slot" log line. The copies have drifted apart. Two wrap the text in double quotes, as the daemon's log writes it, but the lines test's copy leaves the quotes off, so it matches a looser substring than its siblings. Every test that waits for or counts a slot being let go should expect exactly the same text, and there should be one place to fix it if the daemon's wording changes.

Right now the lines test, the slow-converter test and the busy-converter test each define a file-local `LeftLine(int slot)`. All three build "Rozo <slot-1> (configid <slot>) left" for slot 1 to 4. In the slow- and busy-converter files the string is wrapped in escaped double quotes. The lines test's copy has no quotes. Its three waits use `CountOf(rig.DaemonLog(), LeftLine(...)) == 1`, after the unplug of mardex, the silence of pendro and the split fault on hestra, so they match the bare phrase anywhere in the log.

The daemon's log shows this line quoted. The unquoted form still finds it, but it would probably also count the phrase if it turned up inside some other message. An exact count of 1 could then fail, or pass for the wrong reason, and the three copies would go on drifting. I want a single definition next to the other rig helpers such as `GivenUpCounts` and `StoreValues`, declared in the shared test header with a comment saying it is the quoted form for slot 1 to 4.

I'm naming it `SlotLeftLine` and not keeping `LeftLine`. A generic name in the shared `tovik::test` namespace could clash with something a test file defines locally, and the new name says which line it is. I'm also choosing the quoted form as the one truth, because two of the three callers already rely on it and it matches what the log writes. Each of the three files drops its local copy, gains a using-declaration, and switches every call. That includes the busy tests' `== 0` checks for the good slot. Those are negative checks, so they need the exact form just as much: a string that never matches would make them pass vacuously.

For the lines test, the thing to confirm is that the quoted string is really what the daemon prints for mardex, pendro and hestra, so each wait still reaches exactly one. Running the whole suite should show that these waits still finish within `CaseLeftMs()`. It should also show the good-slot checks still reading zero, now against the exact text.